The check that a copied model matches its source only compares the classic material values and the first six texture maps. Materials now also carry the MTL convention's extra values, its PBR parameters, more maps (each possibly with a type) and statements kept from the input that the reader does not interpret. A copy that drops, changes or shares any of these still passes as a match. I want the mismatch report to cover every material value, map and kept statement, so the copy tests catch the fault and say which material and which part differs.

Today `meshMismatch` walks each material's maps by pointer arithmetic from `ambientmap`, assuming six maps laid out one after another. For each map it requires the name and path to be true copies: equal text at a different address, judged by the `same` lambda. It then memcmps the options from `offset` to the end of `ZelTextureMap`. With more maps, that walk is wrong. I will iterate to `ZEL_MAP_COUNT` through `zelMaterialMap` instead, so the loop doesn't depend on layout. The options span is also wrong now. `sizeof` minus `offsetof(offset)` would reach the new `type` pointer, and a proper copy holds a different address there. So I end the span at `bumpmultiplier` plus its four bytes, and check `type` with `same` like the name and path.

The added parameters run from `emission` through `anisotropyrotation` with no padding between them. One memcmp over that span is enough, and I report it as the material's "parameters". Comparing bytes rather than floats is right for a copy: a NaN copied faithfully still matches, and there is no tolerance to choose. The memcmp does rely on that layout. If a field is later inserted with padding, the check could flag a copy that is actually fine, so the layout still needs a look when `ZelMaterial` changes.

For kept statements, I first compare the counts, then require each line to be a distinct copy with the same text. The message names the statement index. When the count is zero, `statements` may be null and the loop never reads it. I'll hoist `same` out of the map loop so the statements can share it. A fuzz or unit test should copy a model whose materials set emission, transmission, PBR values, typed maps and kept statements. It should expect an empty result, and then expect a named mismatch when one of those is altered or its pointer shared.